The HNSW index repeats the same small loop in more than one place to turn its internal candidate list into the search results it returns: once in the filtered search and once in the distance lookup. I want that conversion written once, so any further path that hands back results reuses it. What callers get must not change: the same ids, distances and order.

Right now `search_matching` and `distances_to` end the same way. Each makes a `std::vector<SearchResult>`, reserves room for the candidates, and pushes `{c.id, c.dist}` for every `Candidate`. In `search_matching` the source is `s.layer` in the scratch space, and the code runs inside the lambda passed to `with_kind`. In `distances_to` the source is the local `live` list. I'll pull this into one free function placed next to the other small helpers near `Query`, taking `std::span<const Candidate>`. A span accepts both sources without caring what container holds them, and neither needs a copy. A template over the container, or a method on `Scratch`, would be more than this needs, and the `Scratch` version wouldn't cover `live`. The helper copies the input in order, reserves exactly `cs.size()`, and returns an empty vector for empty input, as the inline loops do now. `distances_to` already takes a span parameter, so `<span>` is probably already included, but I'll check.

This shouldn't change behaviour at all. The lambda in `search_matching` still returns a `std::vector<SearchResult>`, so the return type that `with_kind` deduces stays the same. The tests should confirm that both calls still return ids and distances in their existing order, including the empty case: a filter that matches nothing, or `distances_to` given only unknown ids.